The document rules, meaning new, open, save and save-as for the system and the load case, the question to save before anything is discarded, the change marks and the file names, live inside the main window. They can only be tested by building the whole window with dialogs. I want these rules to run and be tested without any windows, with the main window only asking the questions and showing the names and marks.

There is a second problem. Calculating, writing the protocols, opening a graphics view and printing can miss an edit that is still pending in a table cell. Each of these commands should first store that edit.

Today TMainForm holds the document state itself in the fields systemFile, loadFile, systemModified, loadModified and tempFiles. It registers itself with input_.SetObserver as a DocumentObserver, so SystemChanged and LoadCaseChanged set the flags and UpdateMarks shows Image2 and Image1. It also implements NewSystem, OpenSystem, the save functions and AskSaveSystem/AskSaveLoadCase directly. DiscardResults clears solutions_ and then closes the editors and refreshes the child windows. Every rule about when to ask, what Yes, No and Cancel do, and what a failed open leaves behind is therefore tied to QWidget code and to the dialogs object.

I will move those rules into a Document object that owns both halves and the temporary protocol files. It will be built from input and solutions plus a shell interface. TMainForm becomes that shell. Ask and Tell go through the dialogs. ChooseFileToOpen and ChooseFileToSave run the file dialogs. ShowFile and ShowMark update the tool strip labels and marks. ResultsDiscarded keeps only the window part, closing the editors and doing the refit refresh. The public command functions stay with the same names, so the menu handlers and existing callers keep working; they become one-line forwards. SystemFile() and LoadFile() replace the old public fields for readers. I prefer a shell interface over keeping the logic in the form and testing through MainFormFixture, because that fixture needs a window for every case. It also beats a set of callbacks, because the shell's calls form one coherent contract.

The constructor order needs care. document is constructed with *this before the form's widgets exist, so the Document constructor must not call back into the shell. After the tool strip is built, the form's constructor loops over document.Halves() and calls ShowFile and ShowMark itself. The destructor no longer clears the input observer. That is probably now Document's job in its own destructor, and I need to confirm it. Paths cross between QString and std::string with toStdString, and the reverse conversion has to match so that non-ASCII names survive.

For pending edits, I will call document.CommitPendingEdits() at the start of Berechnen1Click, both protocol commands, OpenGraphicsWindow and printing. Ergebnisse1Click also has to check document.ResultsValid() only after committing, since the commit may invalidate results. Printing is trickier. The graphics windows rebuild from a queued refresh, so PrintWithCommittedEdits commits, calls DeliverRefresh at once, and then flushes posted MetaCall events to each MDI child before graphicsPrint_ runs. The queued DeliverRefresh still fires afterwards, so it must return early when refreshPending_ is already false.

Elsewhere, MakeContext takes the Document and reads System().File() and LoadCase().File(). tempFiles is now reached as document.tempFiles. ProtocolFiles.h and InputContainer.h give way to the document header.

For tests, the Yes/No/Cancel cases such as yesSavesBeforeEmptying move to a window-free document test. The main-window test keeps what belongs to the shell. It checks the file dialog default suffix, the label text "System: a.bsy" and "Lastfall: l.bld", and Image2/Image1 visibility. It checks the "Fehler beim öffnen der Systemdatei" message with caption "Fehler", and that a cancelled open changes nothing. It reads state through SystemFile() and document.System().Modified(). New cases should pin down that an uncommitted cell edit reaches the calculation, the protocols, a newly opened graphics window and the printout. That needs the input-window fixture.